The image button composes every one of its looks (normal, pressed, hot, grey, and the second set when there is one) whenever its background or size changes. Most buttons only ever show one or two of these, so the rest is wasted work. Looks should be made only when they are first needed. A background change must still show up in every look, including looks that were shown before it.

Right now RenderStates runs Compose for all four main looks, and for the three alternate looks when m_bHasAlternate is set, every time the background or size changes. paintEvent then only picks a look out of m_states. I want RenderStates to clear the stored looks and reset a per-look bitmask. A new Look(which) then composes a look on its first request and records it in the mask, and paintEvent asks Look for the state it needs. Looks are indexed in m_states, so one bit per index is enough. The alternate set mirrors the first set's order of normal, pressed and hot, so subtracting IMG_ALT_NORMAL gives the kind, and from the kind I get the offset and the filter. m_composed has to be initialised in the constructor. The header comment and the GetRenderCount comment need rewording, because the count now means "made anew" and no longer "every look composed".

The risk is a stale look. If a look was composed against the old background, the mask must forget it when the background changes, so that Look recomposes it. A test should show each look (normal, hot, pressed, grey), swap in a filled background, then show each again and check a clear pixel. For the pressed look it checks the pixel offset by (1,1). The existing render-count test should keep passing.